In ProfileDocument, Undo and Redo are two near-identical copies of the same sequence: fetch a step, apply it, move the history cursor, refresh the modified state. Any fix to one has to be made by hand in the other. I want that shared logic kept in one place, with behaviour unchanged.

Today Undo asks history for UndoStep and returns false if there is none. Otherwise it calls ApplyStep, then StepBack, then UpdateModified, and returns true. Redo does the same with RedoStep and StepForward. Only those two history calls differ. That suggests a single private helper that takes a direction flag, with Undo and Redo as one-line wrappers. I prefer this to making one public method call the other or to keeping the copies, because the order of apply, move and update then lives in one spot. The helper gets a private declaration in the header, with a short comment saying true means back.

Behaviour has to stay identical. That includes the early false return when nothing is there to undo or redo, and moving the cursor only after the step has been applied. Tests should pin this down: undo and redo on an empty history both return false; an edit followed by undo restores the earlier state and updates the modified flag; a redo after that reapplies the edit.